In utterance mode, file transcription decides for itself where each utterance begins and ends. It runs its own pause detector beside the Whisper node and hands the node windows to transcribe. That duplicates work the node should own. It can also lose utterances when its small internal queue fills, which a warning then reports. The feed-ahead limit rests on a hard-coded sample count instead of on what the node still needs. The node should decide the utterances and the command should only follow them. Without --realtime, however slow the recogniser, nothing may be lost.

Today `UtteranceFileTranscription` owns an `Endpointer`, built from `maxWindowSeconds`, and an `UtteranceDispatcher`. The `AudioFeeder` gets a pointer to the endpointer, so the endpointer's converter and analysis run on the feeding thread. The control thread then drains finished windows through `collectWindows()` into `dispatcher.add`. It pumps the dispatcher with `getSamplesSeen()` and, at end of file, calls `endpointer.finish(fileEnd)` so the last window cannot reach into the flush silence. Windows travel through a fixed-capacity lock-free queue. When it overflows they are dropped, and all we do is warn with "Utterances lost so far for want of room to queue them". That is the real defect: an utterance the user spoke simply vanishes from the transcript.

The pacing is also ad hoc. Without --realtime the feed target is what has been fed plus `kFeedAheadSeconds` (0.2 s). That exists only so the control thread keeps up with the endpointer. When a window is outstanding, the target is further capped at its start plus `kFeedLimitSamples`, a bare 464000 justified by "the node keeps 30 s". The number is tied to the node's history length but says so only in a comment.

The node can do the endpointing itself ("autoTranscribe"), and the endpointer code is moving into the whisper extension with its own pause length and start index. So the CLI can stop hearing audio at all. I replace the endpointer/dispatcher pair with a `NodeUtterances` that follows the node: `beginSource(path)`, `pump(kPollInterval)`, `drain()`, and `progress()` giving `received` and `neededFrom`. The feeder no longer takes an endpointer, and the listen command makes the same switch. I could keep the CLI endpointer and just enlarge its queue, but then two components would still disagree about where an utterance starts, and dropping would only become rarer, not impossible.

Pacing then comes from the node's own progress. I take `origin` from `progress().received` after `beginSource`. That is sound because the previous file's feeder has stopped, so the count is settled. The cap becomes `neededFrom + kFeedLimitSamples - origin`, converted to file frames. `kFeedLimitSamples` is now `kNodeHistorySamples - kFeedMarginSamples`, taken from a shared facts header rather than a literal. Note the conversion flips: frames per node sample is the file rate over `kNodeSampleRate`. The 0.2 s look-ahead goes away, since nothing on the control thread needs to inspect audio before it is fed. The dropped-window warning goes away with the queue. The refused-block warning stays.

There are edge cases to watch. The limit arithmetic is unsigned: if `neededFrom + kFeedLimitSamples` could ever fall below `origin`, it wraps. So I need to confirm that `neededFrom` never lags `received` by more than the limit at file start. When nothing is outstanding, `neededFrom` presumably tracks `received`, so the feed runs up to the history bound. The old code clipped the final window to `fileEnd`. Now the node has to close its open utterance at the end without swallowing much of the flush silence, and `drain()` has to wait for that. I have to check how the node is told the stream has ended. `maxWindowSeconds` no longer reaches this class, so it probably has to be configured on the node where it is created.

Tests should pin several things down. A deliberately slow recogniser on a long file without --realtime must lose no utterance. The fed position must never exceed `neededFrom` plus the limit. Successive files must keep sample origins consistent across one node. The final utterance of a file must be printed after `drain()`, with timing that ends at the speech and not at the end of the flush.